The sixteen basic colours are defined twice: once in the framework's named-colour list that `colorName` and `colorFromName` search, and once in the markup's page colour table, which stores its own red/green/blue triples. Nothing keeps the two in step, so a colour number could drift from the framework value of the same name. The markup's colour numbers have to keep their colours, because pages already written refer to colours by number. There should be one definition of the basic colours, and both name lookups and the page colour numbers should come from it.

Today the colours file holds one array, `kNamedColors`, with the sixteen basic colours from clBlack to clWhite first, then the system colours and clNone. `colorName` walks this array comparing values. `colorFromName` walks it comparing names case-insensitively, with the comparison loop written inline and a file-static `upper`. Separately, the markup defines `TPageColor` with a lowercase colour word, the cl name and r/g/b fields, and works out the value in `value()` as red + 256·green + 65536·blue. Its sixteen entries follow the same order as the framework's basic colours. The only link between the two is a test asserting that `colorFromName(c.name) == c.value()`.

The fix is one shared basic-colour table, in colour-number order, that carries the word, the cl name and the value. The markup can then alias its type, count and array to it instead of keeping its own copy. I considered leaving the page table as the source and having the framework read from it, but the framework must not depend on the markup, so the shared table belongs on the colours side. Only the system colours stay private to the colours file, in an anonymous namespace alongside `upper`. Whether anything else still uses `NamedColor` or `kNamedColors` needs checking.

Both lookups now search the basic table first and the system table second. I pull the case-insensitive comparison out into a small helper so the two loops in `colorFromName` don't each repeat it. The search order still gives basic names priority, and no system value equals a basic value: the system ones sit at 0x80000000 and above, and clNone is 0x1FFFFFFF. Size mismatches return early, and non-letters compare exactly. Markup code that called `value()` has to switch to reading the `value` field.

The test should check that the colour numbers keep their colours. Spot checks on index 0 (black), 9 (red), 10 (lime), 12 (blue) and 15 (white) against `colors::rgb` are enough. For every entry, it should also check that `colorFromName` and `colorName` round-trip, and that `ParseKeyColor` on the colour word returns the same value, since rule texts such as "^l;green" name colours that way. While I'm here, the benchmarks and the memo test helper can apply the editor rule set through the markup rather than repeating the keyword list.